The sanitized builds spend too long in the transient block tests. Some cases are much longer than the rest: in the two-block plane suite, the flat channel that sends all its water into the branch and the main channel past the branch. The sanitized builds cannot skip just those cases today without also losing the shorter ones. I want the long cases set apart so that the sanitized builds leave them out, while ordinary builds still run every case. The sloped-branch and small-T cases should keep running everywhere, so the joint and T-junction behaviour stays covered under the sanitizers.

Right now a single `TwoBlockPlane` instantiation of `TransientOnBlocks` holds four `Held2` cases. FlatChannelIntoABranch and SlopedChannelIntoABranch run the 42×7 plane through the branch with `twoBlockGrid(0.0)` and `twoBlockGrid(0.001)`. MainChannelPastABranch runs `pastBranch()` on a 72×7 grid. SmallT runs the T-junction. The test names carry the instantiation prefix, so any exclusion that works by name has to tell these cases apart. It cannot do that while they all share one prefix.

I plan to split them by instantiation. A new `LongTwoBlockPlane` instantiation of the same fixture takes the flat-branch and past-branch cases. `TwoBlockPlane` keeps the sloped-branch and SmallT cases. Both keep the same name lambda, so the case names themselves don't change. I'll do the same in the other suites, with `LongMixes` next to `Mixes` and `LongRuns` next to `Runs`. That gives the sanitized configuration one consistent prefix to leave out. How that configuration actually excludes them (probably a gtest filter on the `Long` prefix) still needs a look. If no such exclusion exists, the split buys nothing. I prefer this to a runtime skip inside the test body, such as checking for a sanitizer and calling GTEST_SKIP. A runtime skip would spread build knowledge into each fixture, and the parameters would need an extra flag. A separate instantiation leaves the data exactly as it is.

I keep the sloped case in the regular set because its comment records the joint's upstream-corner defect and the Rhie-Chow weighting. Its values stay unchanged, so the sanitizers still cover those joint faces. That comment currently opens with "The same on a slope of 0.001", which refers to the flat case above it. Once the flat case moves, I reword it to stand on its own ("All the water into the branch on a slope of 0.001…"). The new instantiation gets a short comment explaining why it exists.

The full test names of the moved cases change from `TwoBlockPlane/…` to `LongTwoBlockPlane/…`. Any filter, script or expectation that names them needs checking. Nothing about the assertions changes. The check after this is that a normal run still lists all four cases, while a run with the `Long` prefix filtered out lists only SlopedChannelIntoABranch and SmallT under this fixture.